Several engine source files each define their own private `log` helper that forwards to `ZDMMeasurement::monitor()->logWithLevel`. These copies differ in overloads and in how they treat a null context. Replace them with one shared engine logging entry point so every file logs the same way and the duplication goes away.

In this file an anonymous namespace holds two `log` overloads. One takes a single context Value and the other takes two, and both pass straight through to `ZDMMeasurement::monitor()->logWithLevel`. Other engine files have their own versions with different overloads. One of them defaults the context to a null Value and drops a null context before forwarding. The sampler file's version defaults the context to a null Value but still forwards it. That drift is the problem. I'm switching every file to `zdm_engine::log` from the engine log header and bringing it in with a using-declaration at file scope, so the call sites stay as they are.

I won't give the shared `log` a defaulted context, because the files don't agree on what a null context means. Files that relied on the special case now branch for it locally. The sampler, which forwarded a null context, gets a small `logWithNullContext` wrapper so its output doesn't change. I still need to confirm that the shared header offers the no-context, one-context and two-context overloads this file and the others use. A test should check that each logged line reaches the monitor with the same level, code, message and context values as before. It should cover the null-context paths in particular.